When the real database files are not on the machine, the real-file road tests should be reported as skipped. Today some of them fail instead. The music store and AdventureWorks tests go on after the shared check has skipped. They then look for tree items that were never loaded, so their assertions fail. This makes runs on machines without the data files red for no real reason. Every test in this suite should stop cleanly once the shared check decides to skip. Tests that have no follow-up steps yet should behave the same way.

Each test in this suite hands a descriptor to `CheckRoad`: the label, the relative data-file path, expected versions, the database name, table row counts, sample rows and an optional view definition. When the data files are missing, `CheckRoad` skips. The trouble is in how gtest skipping works. `GTEST_SKIP()` only returns from the function it is written in. Inside a helper it marks the test as skipped and leaves `CheckRoad`, but the calling test body keeps running.

For most tests nothing follows the call, so the early return from the helper is enough. `Sql2012MusicStore` and `Sql2012AdventureWorksPagesThroughCustomers` are different. Right after `CheckRoad` they call `FindItem(TreeCategory::UserTables, ...)` and then `ASSERT_NE(..., nullptr)`. Nothing was opened, so the item is null and the assertion fails. The test is then reported as failed, even though the skip was already recorded.

I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but that does not help. A skip is not a fatal failure, so `HasFatalFailure()` stays false and the body goes on. Another option is to have `CheckRoad` return a bool and make each caller branch on it. That changes the helper's signature and its other callers, which still need a look. It also duplicates state that gtest already keeps. The simplest fix is to check `testing::Test::IsSkipped()` right after each `CheckRoad` call and return if it is true. That is the standard way to carry a skip out of a helper.

I will put the check after every `CheckRoad` call, including the tests whose body ends right after it: 2000, 2005, 2008, 2014, 2016 and 2022. In those tests it does nothing today. It is there so that adding steps later, as the 2012 tests already have, cannot bring the same failure back. A short comment on each line says that `CheckRoad` may have skipped because the data files are missing.

I also need to think about skips that come from elsewhere. The 2000 test already calls `GTEST_SKIP()` itself, with the message that the SQL Server 2000 catalog engine is not built yet. That call is probably inside a condition. If it fires, the test returns at once, so the new check only matters when that skip does not happen. `IsSkipped()` is true for any skip recorded in the test, not only the one from a missing file. Returning early is still correct in every case. A test that has been skipped should not go on asserting. It is worth confirming that `CheckRoad` does not record a failure before it skips. If it did, the test would still be failed, and returning early would just hide the later noise. It also needs confirming that the fixture's setup does not rely on the test body running all the way through.

The behaviour to pin down is a run with the data directory missing or empty. Every `RealFileRoadTest` case should then come out as skipped, with no failures, and in particular no `ASSERT_NE(genres, nullptr)` or `ASSERT_NE(customers, nullptr)` failures. With the files present, the results should not change, because `IsSkipped()` is false and each body carries on exactly as before.